Inserting a record into a table whose storage is full is slower than it should be. The storage is first moved into a larger block, and then every record from the current position onward is shifted up one slot to make room, so those records are copied twice. On large tables, inserting near the front makes each insert cost about twice the copying it needs. Inserts into a full table should copy each record only once. The resulting record order and open slot must stay exactly as they are now.

Today `add_record` checks whether `used` equals `allcd`. If it does, it calls `grow`, which allocates a block of `allcd` + `rinc` slots, copies the whole old block across and frees it. Then, if `cur` is below `used`, `add_record` uses `memmove` to shift the records from `cur` to `used` up by one slot to open slot `cur`. When growth happens, `used` equals `allcd`, so every record is copied once into the new block, and the tail from `cur` onward is moved a second time inside it. That second pass is wasted, because the copy into a fresh block can place the tail one slot higher from the start.

I will make the growing step open the gap while it copies. The records before `cur` go to the start of the new block, and those from `cur` to `used` go in starting at slot `cur` + 1. Then `add_record` only does the `memmove` when no growth was needed. I prefer this to keeping `grow` generic and adding a gap-aware copy at the call site, because the old block is freed inside the grow step. The gap has to be made there, before the free. The `span` helper has to be declared before the new function so it can use it. With `used` equal to `allcd`, the two copies together move exactly the old contents, so nothing is lost. The allocation-failure path stays the same: it records `kErrNoMem` and returns false before anything is touched.

There are edge cases. When `cur` equals `used` (an append), the second copy has zero length, and the source is the slot just past the old records. When `cur` is 0, the first copy is empty. Tests should fill a table to capacity and then insert at the front, in the middle and at the end. Each test should check that the existing records keep their order around the open slot at `cur` and that `used` grows by one. A test should also check that a non-full insert still shifts records correctly.